Importing pages from one PDF into another drops the source catalog's optional content settings. Layers that the source document hides by default, referenced from the imported pages' resources, then show in the target. Imported pages should keep their layer visibility, with the copied settings pointing at the same layer objects that the pages use. A test should cover this.

Today ImportPages copies the pages and brings the source's form fields along through the shared importer. It never looks at OCProperties, the catalog entry that says which optional content groups are on or off (ISO 32000-1 8.11.4). The pages' /Resources /Properties still reach the OCG dictionaries, so the layers exist in the target. Without a default configuration, every hidden layer shows. I add a step next to the form copy: if the source catalog has OCProperties and the target catalog has none, I set it to importer.Copy of the source value. Using the same importer is the point. It maps each indirect reference once, so the /OFF entry and the page's Properties entry land on the same new object number. A separate copy would duplicate the OCGs and hide nothing. When the target already has OCProperties, I leave it as it is. Merging OCGs and D arrays is a larger job.

The test builds a one-page source whose resources point to OCG 20 0 R, with the catalog listing it in /OCGs and in /D /OFF. It imports into a blank document and checks that the target catalog has OCProperties with D/OFF. Then it checks that OFF's first item serializes the same as the unresolved L entry in the imported page's Properties.